Several sources and tests in the PLU editor have lines that run past the project's agreed width. Others are wrapped by hand in different styles, and some initializer tables are laid out unevenly. This makes side-by-side review awkward and means every run of the formatter shows unrelated noise. I want the affected files to be exactly what the formatter produces: long calls, declarations, assertions and lambdas wrapped, and tables reflowed. Behaviour, test expectations and message texts must stay byte-for-byte the same. This is a whitespace-only cleanup.

Some lines in this test file are too long for the project's width. Examples are the `EXPECT_NE(report.find("row 2 (PLU 2): the new price 10498.95 is above 9999.99"), ...) << report;` assertion, the `planPaste` call carrying the escaped "Caf…" clipboard text, and the "2 columns wide" check. A neighbouring assertion about "row 4 (PLU 4)" is a little shorter and already fits, so it stays on one line. The same kind of overlong lines appears across the codebase. The cell-block header and source declare `formatCellBlock` on a single wide line and wrap `planPaste` on lines that are still too wide. The CSV import tests and the workbench's `scopeText`, `copySelection`, `pasteAtCurrentCell`, `setColumnValue` and `exportCsv` do the same. Nothing is functionally wrong.

I will run the formatter over the files rather than wrapping lines by hand. Hand edits would bring in yet another wrapping style, and the next formatter run would undo them. With every file at formatter output, future changes to these files stay free of reformatting noise. I take its choices as they come. Long `EXPECT_NE` lines get `<< report;` moved to a continuation line. Long declarations break after a parameter and align under the opening parenthesis. The `askColumnValue` lambda moves to its own indented block.

The one place worth checking by eye is the `PriceCase` table in the rounding test. The formatter packs some of its rows two to a line, for example the "3 … -100" case beside the "9.99 … 0.005" case, and "2.49" beside "2.50". Trailing comments such as "// 9.995" and "// a price with three decimals" must still sit after the entry they describe. Here they do, because each commented entry ends up last on its line. The rows are data, so their order and values must not change. That holds because only line breaks and spaces move.

String literals need care too. The paste test's text is full of escapes (`\xC3\xA9`, `\t`, `\r\n`, `\"\"\"`), and the report messages are compared with `find`. The formatter breaks around these literals, never inside them. So "the new price 10498.95 is above 9999.99", "a number up to 99999.99" and the UTF-8 bytes keep their exact contents. The CSV test's `readPluCsv` input string stays whole in the same way. In `pasteRefusalMessage` the concatenation just breaks at a different `+`, which yields the same string.

No new test is needed, because nothing observable changes. The existing tests are the check: the rounding cases, the bulk-edit report and preview text, the whole-or-nothing paste, and the CSV import and column-matching expectations. They must compile and pass unchanged. Beyond that, I should confirm that a second formatter run over these files is a no-op. That shows the layout is stable and will not drift again.